The start-up tests check their setup and messages too loosely. The unopenable-database warning is only checked for two fragments, so changes to its wording or layout go unnoticed. When a test navigates to an entry such as "Gin" or "Weddings" and the navigation fails, the test carries on and fails later with a confusing error. The tests should pin the exact warning text and stop right away at a failed navigation.

The test for an unopenable database checks only that the first message box's prompt contains the database path and the phrase "not a database". Any text around those fragments can change without the test noticing. I want the whole prompt compared. That is the sentence naming the drink database in quotes, a blank line written as two CRLF pairs, then the driver's "file is not a database". I build the expected string from a literal with program.databasePath() filled in. QCOMPARE also shows both strings when they differ, so the qPrintable message is no longer needed. The checks on the Warning icon and on the message count of 3 stay as they are.

The other tests call driver::goTo and ignore its result. It probably returns a bool that says whether the entry was found and activated, since the other test suites are being changed to check it the same way. I wrap each goTo for "Gin" and "Weddings" in QVERIFY, so a missing entry fails at the navigation step and not at a later check such as drinks.isLoaded(). In the last-window test the check runs before the singleShot close is scheduled, so the test's timing stays the same.